When a user adds a new row in a data grid and then leaves it untouched, the blank row stays behind. This happens on moving to another control in the same window, and also on saving a bill, where it turns into an empty line. An untouched added row should simply disappear in those cases.

Today the grid holds a row's edits until the user leaves the row, and newRow only reuses an insert row that is not modified. Rows that the window's defaults or row handlers have already filled count as modified, so the grid cannot tell them apart from real input. Nothing drops such a row when the focus goes elsewhere or when SaveBill posts the grids. The model needs to remember the row as it stood right after insertion. I plan noteNewRow and newRowUntouched for that. The grid can then drop the row by cancelling the data set. Before it decides, it must submit any open editor, because a typed value that has not been committed yet would otherwise be lost.

For the focus case I connect qApp's focusChanged in the constructor and react only when the focus goes from the grid, or one of its children such as a cell editor, to a widget outside the grid in the same window. Message boxes and popups live in another window, so they must not trigger it. SaveBill drops untouched rows from every child grid before posting. Tests should cover three things. A defaulted but untouched row vanishes on tabbing away. A row with a typed but uncommitted value survives. Opening a dialog leaves the row in place.